The fuzzing harness's memory use keeps climbing during long runs until it hits the memory limit and the run is aborted, even though the live heap stays small. Long fuzzing sessions should stay within a flat memory footprint so they can run indefinitely.

The harness feeds each input through LLVMFuzzerTestOneInput, which hands part of it to Qt's JSON parser. That parser descends recursively, so deeply nested input produces a steady stream of distinct allocation call stacks. AddressSanitizer records a stack for every allocation and keeps each unique one for the rest of the process, so its stack depot grows without bound. The live heap is not the problem, so no change to what the harness allocates will help.

I am setting AddressSanitizer's default options from inside the harness through __asan_default_options, with malloc_context_size=0. That way every run gets it without anyone needing to remember an environment variable, and the environment can still override it. The cost is that reports lose their allocation stacks. So I say in a comment that a finding can be replayed with ASAN_OPTIONS=malloc_context_size=30. The function needs C linkage and has to sit outside the anonymous namespace. A useful check is a long run showing resident memory staying flat.